When the manifest is copied from the setup medium into the Windows directory, callers cannot tell whether the copy was actually made. A missing ISCII.INI, an overlong path or a failed file copy all look like success. Callers that care need to know whether the working copy was really replaced.

Today CopyManifestToWindowsDir returns false only when LocateSetupMedium fails. After that it builds the destination under the Windows directory and calls CopyFileA only if MediumPath succeeds and the snprintf length is positive and below kPathSize. Whatever CopyFileA returns is thrown away. So the return value reports whether the medium was found, which the header comment says, and nothing tells the caller whether the manifest was copied.

I don't want to change what the return value means, because existing callers rely on it. Instead I'll add an optional out-parameter, copied, that defaults to nullptr in the header so current call sites still compile. I clear it first, so it also reads false when the medium is missing. It is set only when the path checks pass and CopyFileA succeeds. I'll update the header comment to match. A test should cover the missing file on the medium, a failing copy, a successful copy, and a null pointer.